Three filter dialogs (the fault list, the fault selector and the planning selector) each hand-build the same code field with a "..." lookup button that opens a client or machine search and writes the picked code back. The copies have drifted; only the fault list gives the field a minimum width. The field should look and behave the same everywhere and be maintained in one place.

Today TFAverias uses a local lambda to build the edit and button, then a second lambda to wire bindOpener. TFSelAverias has its own version that does both. TFSelPlaning writes it all out inline, and its onPick writes through the EditLocal member. All of them fill an OpenRequest with a mode, set onPick to copy pick::Code into the edit, and call windows->open inside guarded(s.msg(), ...). What differs is the object name, the max length, the target window, the mode, and whether setMinimumWidth(60) is called. I'll move this into one shared helper in the service filter code. It takes the parent widget, the Session, the WindowRegistry and a small descriptor of name, length, window and mode. It hands back the edit and the button through reference-to-pointer parameters, so the member fields are still set. It returns the row layout, which leaves each caller free to place it in a grid or a form row with its own label.

Some behaviour changes. The two selectors gain the 60-pixel minimum width. In TFAverias the request's parent becomes the filter box rather than the dialog, and I still need to check how windows->open handles that. The opener lambda holds the Session by reference, so the session has to outlive the dialog; it is probably a long-lived object, but that needs confirming. A test should check each field's object name, max length and mode, and that a pick fills the right edit.